When data are loaded, the value tables of non-discrete attributes are counted against the load's memory limit only when they are large. Many small tables can therefore take memory the limit never sees. Every such table should count. A small request sent before login must still be read and refused as a non-login message.

In CAttributeTables::Load, a discrete attribute is already checked with CheckAvailable, because it archives a text for each entry. Every other attribute archives a single text, but its table of ValueTableSize entries only calls ReserveMemory when nEntries is above kKeywordTableSize. A data set with many attributes, each with a table just under that size, can therefore allocate far more memory than the limit allows. I'll drop the size condition, so every non-discrete table reserves nEntries pointers. Discrete tables stay as they are.

This makes the existing row test stricter. Its caller limit must now also cover the tables, which the test describes as 1000 tables of 100 entries each. I'll add that amount to the limit, and the boundary at 100 versus 101 cases must still hold. The pre-login limit currently uses the 4096 login bytes as its memory budget too. Once tables count, even a small learning request fails on memory before it is read, so that budget needs a separate, larger figure. The server test should then check that such a request is refused on its object count.